The route calculation is supposed to stop cleanly when the route list cannot grow any further: it should log one line and keep the routes found so far, sorted. Nobody can test that today, because the only way to get there is to actually exhaust memory. Tests need a way to make the list refuse to grow past a small size, so that the out-of-memory ending can be checked cheaply and every time it runs.

Today TRouteList::Grow has a local constexpr limit, the largest size_t divided by sizeof(TRouteRecord) and halved. It throws std::bad_alloc when atLeast goes over that limit, and it also clamps the grown capacity to it. Resize does no limit check at all and only throws when realloc fails. The limit is far too large for any test to reach, so the calculation's bad_alloc handling never runs. My plan is to turn that limit into a public member, MaxCount, with the same default value, and place it next to TradeMode. A test can then set it to something like 4. I prefer this to injecting a failing allocator, because the class already uses realloc directly and already has this check in one place.

Grow should compare against and clamp to MaxCount in place of the constant. Resize also needs the check, throwing std::bad_alloc when n exceeds MaxCount, so that both ways of growing act alike. The move constructor and move assignment copy the fields by hand, so each one has to carry MaxCount over. If they didn't, a moved list would quietly go back to the default. The other members are reset on the source, but MaxCount is just copied, the same way TradeMode is. The test should fill a small model that yields more routes than MaxCount and then check three things: the run ends with a single out-of-memory line, the routes kept so far are present, and they are sorted.